The main window currently owns the whole running monitor: settings, the hand-off from the polling thread, the data pipeline and the polling itself. Every test, the Parameters dialog and other windows therefore reach into the main window for state. The alarm tests build a full main window just to feed polling cycles, and they switch notifications by writing straight into its settings and saving by hand. The monitor's state should live apart from the main window. Windows should read it and ask for changes through one path. The alarm tests should drive a monitor that has not started, and change settings the way the Parameters dialog does.

Today the alarm fixture builds a TMainFormOptions with the folder, the ini path and StartPolling set to false, then constructs TMainForm from it. Cycle takes the hand-off from form->HandOff(). The notifications test reads form->SettingsValues().notifications. It flips that same field through the returned reference, and for the file check it sets the field back and calls form->SaveSettings() itself. So the test relies on the window exposing a mutable settings struct and a separate save step. That is the coupling I want to remove across the program, since the monitor's state now moves out of the main window.

The new arrangement is a TSession built from TSessionOptions, which holds Folder, IniPath, Viewer, DecimalSeparator and Progress. The main window takes a reference to it. The fixture constructs the session without starting it, so no port is opened and no polling thread runs. That replaces the StartPolling flag, which is no longer among the options. The form is built over *session. The hand-off and the settings come from the session. I considered keeping thin forwarding accessors on TMainForm so the tests would barely change. But that would keep the window as the path to the state, which is the thing I am trying to end.

For switching notifications I add a small SetNotifications helper. It copies session->Settings(), changes the flag and calls session->CommitSettings, which matches how the Parameters dialog now asks for a change. The test no longer calls a separate save. It expects that a commit both takes effect and writes the ini, so the file check after SetNotifications(false) has to find "[Desktop]\r\nNotifications=False\r\n". I still need to confirm that the alarm path reads the session's settings at the moment an alarm is raised, rather than a copy taken at construction. Otherwise the next LOCK cycle after committing true would not show a note.

Lifetime matters because the form holds a reference into the session. I add a TearDown that resets the form first and then the session, so the order is explicit rather than left to member declaration order. What the test should pin down stays the same as before. Notifications=False from the ini is read as false. With them off, nothing is shown, no note exists, and the status log still gets ": Alarm: the reference has left lock". Once they are committed on, the next alarm shows exactly once. Committing off persists to the file. The main-form fixture and the program entry change along with this.